The sidebar test suite builds a separate set of services and a separate panel for each of its small-button checks. The close behaviour and the settings button are tested apart, and the settings test fires the button programmatically on a panel it never brings up. I want one test that raises a single maximized panel and covers both. A close event and a click on the close button should each emit a close request with the right reason while the panel stays visible. A real mouse click on the settings button should trigger the preferences action, and its tooltip should show the preferences shortcut.

Right now `closeRequests` maximizes a sidebar, waits for it to be exposed, and checks two things. `close()` returns false and emits `CloseRequest` with `WindowClose`, and a mouse click on `closeButton` emits `CloseButton`, with the panel still visible afterwards. `settingsButtonTriggersPreferences` builds a fresh `Services`, sets a `Ctrl+Shift+P` shortcut on `ActionPreferences`, and makes a sidebar without calling `SetUiState` or waiting for exposure. It checks the tooltip text, calls `settings->click()`, and expects exactly one `ActionTriggered` carrying `ActionPreferences`. Both tests exercise the same small top-bar buttons on separately built panels, and the settings one never goes through a real mouse event.

I'm merging them into one test, `smallButtonsAndCloseEvent`, on a single panel that is maximized and exposed. The preferences shortcut has to be set before `MakeSidebar`, because the tooltip is probably built when the button is made. Both signal spies go up front. Then the close event and close-button click run first, followed by the settings checks. I'm switching the settings click to `QTest::mouseClick`, which drives the press and release path on a widget that is actually on screen, rather than `click()`, which skips it.

The ordering needs care. The close checks must not hide the panel. That holds only because `close()` returns false and the close button only emits a request, so the final `isVisible` check before the settings click still protects what follows. I'm dropping the intermediate visibility check right after `close()`, since the later one covers it. I'm also dropping the `QVERIFY(preferences)` null check: the shortcut is now set right after the lookup. A missing action would crash the test rather than fail it cleanly, which I accept for a fixed action id.

The merged test should pin down the following. Exactly two close requests arrive, in the order `WindowClose` then `CloseButton`. The panel stays visible. The settings tooltip reads "Settings (%1)" with the native-text shortcut. One mouse click yields exactly one `ActionTriggered` for `ActionPreferences`, and the panel's own actions include the preferences action. The private slots declaration needs the two old names replaced by the new one.